Tidy up the platform-choosing code without changing behaviour. The flag recording whether choosePlatform set the platform sits in its own small anonymous namespace halfway down the file. The Wayland decoration check is also one long compound condition that is hard to read. Keep the file-local state together at the top and make that condition easier to follow.

At the moment the file opens an anonymous namespace near the top for helpers like socketAnswers. Then, after xServerReachable, it opens a second anonymous namespace just to hold g_chose, which is the flag saying choosePlatform set QT_QPA_PLATFORM and should take it back once Qt has read it. Two anonymous namespaces in one translation unit are legal and share linkage, so nothing is broken. Still, anyone looking for file-local state has to find the second one. I'll move g_chose, with its comment, to the start of the first anonymous namespace and delete the separate block. Declaring it earlier does no harm: nothing that comes before choosePlatform can misuse it, and its meaning stays the same.

In choosePlatform, the test combines three things in one expression: the chosen platform is empty or starts with "wayland", QT_WAYLAND_DISABLE_WINDOWDECORATION is unset, and the compositor draws no title bars. I'll pull the first part into a named onWayland boolean so the if reads as intent. The order of evaluation stays as it is, so compositorDrawsTitleBars is still called only when the first two conditions hold. That short-circuit probably matters because it may do real work. Behaviour should be identical, so the existing tests should pass unchanged.